This Wine hardware test of the EtherCAT bus through the capture library fails now and then on a busy machine even when nothing is really wrong. Every answer through the capture library comes back a millisecond or more late, so a state change during the start to OPERATIONAL can miss its time-out. An SDO write beside the running cycle can also fail once, and the test then reports a wrong read value as well. The test should tolerate these occasional transient failures the way a user would, say so in its output, and still catch real faults.

Right now the program opens the adapter, checks the open message and that three devices are enumerated, checks that the first device is ours at 0x1001, and calls startBusToOperational once. A failed start, or a device 0 that is not DeviceStateOperational afterwards, is a hard failure. Through Wine's capture library every answer comes late. On a loaded machine one state change of the start can miss its time-out, and the whole run fails although the simulator and the bus service are fine. A user in that situation would close, open and start again, so I want the program to do exactly that, once, and to print which attempt failed and why.

I wrap open, enumerate and start in a loop of at most two attempts. I keep it at two so the retry stays a single "try again" and does not hide a bus that never comes up. The open and device-count checks stay fatal inside the loop: if the adapter does not open or not exactly three devices appear, a second attempt is pointless, so I close and return the verdict. A failed start prints the attempt number and the start message, then closes the hardware before the next attempt. After the loop, one check states that the bus reached OPERATIONAL at the first or second attempt. If it did not, I return there, and the hardware is already closed. The open line now prints before the checks, so the message is visible even when the open fails.

The SDO loop has a quieter version of the same problem. Every fiftieth iteration writes i & 0x7fff to 0x8000:0, and each failed write is its own check failure. Each read is then compared with i/50*50 & 0x7fff, which assumes the write went through. If a write fails, every read until the next write is flagged as "an SDO read gives the value written", even though the failure tolerance below was meant to cover such transfers. I want to count failed writes like failed reads and compare reads only against a value I know the device holds.

So I track `written`. It takes the value after a successful write and goes back to -1 after a failed one, because the write may still have reached the device and its contents are then unknown. Reads are compared only while `written` is at least 0. I prefer this to guessing either the old or the new value, since a guess would bring false alarms back. The cost is that reads between a failed write and the next good write are not checked for their value; they still count as reads. The tolerance check now covers all transfers: (failedReads + failedWrites) * 100 must not exceed reads + writes. The summary line reports how many of how many writes failed, and the comment now speaks of transfers instead of reads.

While editing I also rewrap a few long printf calls and the CycleTrace construction to a narrower line width, matching the same rewrapping in the shared test helper and the JNI call test. Behaviour does not change with this.

The program is itself the test, so what it must still hold is this: a bus that fails to start twice fails, a wrong value read after a confirmed write fails, and more than one failed transfer in a hundred fails. A run on a loaded machine should show the retry message once and still pass.